Counting the decimal digits of a 32-bit magnitude walks a table of powers of ten, taking up to nine comparisons per call. Integers are formed into text often, so the count should take a fixed, small amount of work while giving the same answer for every value, including zero and the largest magnitudes.

Today digit_count starts at one and steps up while m is at least the next power of ten. That is correct, but it is a loop whose length depends on the value, and it runs each time an integer is formed into text, since the digits are counted before they are written. I want a constant-time count instead. The bit length of m, multiplied by 1233 and shifted right by 12, approximates log10(2) times the bit length. Over 32 bits it is close enough that the true count is either the estimate or one more, so a single comparison against a table of powers, starting at 1, settles it.

There are edge cases. __builtin_clz is undefined at zero, so I OR the value with 1. Zero then counts like 1, which has one digit. Because every power past 1 is even, the OR never moves a value across a boundary. At 32 bits the estimate is 9, which indexes 1000000000, still within the table. Tests should pin 0, each 9…9 and 10…0 pair, 4294967295, and the magnitude of -2147483648.